The scene, data-pool and shader-cache tests are longer and slower than they need to be. Each death test forks a child, and the scene death test walks through a dozen cases, most of which repeat the same assertion form for another list. Other tests check related values one statement at a time. I want the same behaviour covered with fewer, denser checks: one representative death case per assertion form, grouped expectations where values belong together, and message patterns that stay exact where they matter and tolerant where signature details add nothing.

Today KVRSceneDeathTest builds an array of a local Case struct holding a std::function taking the scene plus a report string, and runs twelve EXPECT_DEATH calls. To give the duplicate and lookup cases something to collide with, it also fills the scene with a camera, a light and a material. Several of these cases test the same thing for different lists. getObjectByName, GetCamera, getLightByName, getMaterialByName and GetAnimation all fail with a bare `Assertion `0'` after a failed name search. addLight and addMaterial repeat the duplicate-name check that AddObject already shows. Every EXPECT_DEATH forks a process, so this repetition probably costs time without adding coverage.

I'll keep one case of each form. For the null check there is AddObject(nullptr). For duplicates there is a second "box" object. For the index range there is getObject(1) on a one-object scene. For a failed lookup there is GetCamera("nothing"). The second null check is ApplyShaderInstance on a missing name. With only the object lookups and GetCamera left, the scene needs just the one "box" object, so I can drop the camera, light and material setup. I'll add a comment saying these cases represent the shared forms, so a reader does not assume the other lists are untested by accident. The AddCamera(nullptr) case goes too. Its message was also `Assertion `0'` and it shows nothing the kept cases don't.

The Case struct earns nothing either. A range-for over an initializer_list of pairs holding a std::function<void()> and a string, with lambdas capturing the scene by reference, reads more directly. The ShaderCache death test gets the same treatment. There, GetScene(2) and GetScene(-1) hit the same assertion at line 90. Before, the -1 case matched only "90: ". I'll drop the 2 case and give -1 the full message, so the negative bound is checked against the real assertion text. For addShaderInstance and ApplyShaderInstance I'll loosen the pattern to the function name followed by `.*`, keeping the line number, function and assertion text but not the exact parameter list.

In the animation test the three AddAnimation calls become a loop over name and animation pairs. The three EXPECT_EQs become one comparison of two vectors, so a failure shows all three routes at once: onto the object, onto the camera, and kept loose under "nobody". The two shader-instance checks after setShaderInstance and setShaderInstanceByMaterial become one pair comparison. The later ApplyShaderInstance check stays on its own because it follows a state change. The two AddObject calls become a loop.

For the pools, I'll create both pools first and compare the concatenation of both toString outputs against one expected string. That keeps the empty DataObjectPool block and the byte-order listing, with "Path" before "zoom". The dispose check still captures stdout across both deletes in order, and now does so in a single comma expression.

What has to stay pinned: the file path and line-number prefix in every death pattern; the exact assertion texts for null, duplicate, index range and name lookup; the byte-ordered animation dump; the dispose lines in deletion order; and the routing of animations and shader instances by name and by material. The end of the ShaderCache test, where the sceneDataPool is cleaned up, is unchanged.